The host-only test for a failing patch says Phone's patch, which would run third, must never start, but nothing in it actually proves that. It only makes Email's patch fail, and the outcome would look the same whether Phone's patch ran or not. I want the test to show, from the state left behind, that the installer stops patching at the first failure.

Today the test makes RegCreateKeyExA fail on the Email key and RegOpenKeyExA fail on the Phone key. It then checks for "Installation failed.", that the find-menu step never ran and that WebQuillo.exe is gone. Failing Phone's open does not show anything. If the sequence wrongly went on to Phone's patch, that patch would fail as well and the run would end the same way. The rollback would also remove Phone's key, so the registry would hold no trace either way.

My plan is to keep Phone's key through the rollback by making RegDeleteKeyA fail on that path, and then read the key from hostemu::ExportRegistry. If Distributor is still "QuilloSoft", the key was created and survived. It is probably written by the registry step that runs before the patches, and I need to confirm that. If RegistryVersion has no value, Phone's patch never wrote to it. I choose a failed delete over a failed open because it leaves something to inspect and does not mask whether the patch ran.

I still need to check that a failed key delete during rollback does not change the reported outcome or the empty result from Run, since the other assertions depend on that. I also need to confirm that ValueIn returns "(no value)" for a value that is missing. I am keeping the Email failure exactly as it is.